In the song search results, "Lire ensuite" (play next) is only reachable through the context menu. The album content view and the album grid have the same gap. Users want a direct keyboard action in all of them that queues the selected songs, or an album's songs, right after the current track. It should behave the same way in every view, so the lists feel consistent.

In the search panel, SongTable's playRequested is wired to playAlbumOf and contextMenuRequested to showContextMenu, but nothing handles the table's play-next signal. Putting a row after the current track therefore needs a trip through the menu. I'll connect SongTable::playNextRequested to a lambda that passes songsFor(row) to MPDQueue::sMPDQueue().playSongsNext, which means including MPDQueue.h here. AlbumContentView gets the same one-line wiring.

The album grid has no SongTable, so there I handle Ctrl+Return or Ctrl+Enter in the eventFilter before the plain Return check. Otherwise the plain check would swallow the key and start playback. To get the album's songs, I move the inline lambda out of fillContextMenu into albumSongs(row), so the menu and the key share it instead of duplicating the MPDBulk fetch. A test should check that Ctrl+Enter queues next and doesn't play, that plain Enter still plays, and that an invalid current index does nothing.